Today a job can only be printed from inside the window. There is no way to print a saved job from a script or shell without a display. I want `cratemark --print JOB` to print the job and exit without showing a window, even where there is no display at all. It should honour the chosen printer or PDF, start place, carton range and a yes-to-questions option. Opening `cratemark JOB` normally should keep working.

Right now main() always builds the QApplication and the main window. Before StartSession it takes the job by rereading QApplication::arguments().value(1) and discarding it if it starts with a dash. That ad-hoc reading bypasses the parser. It is also why the parser's tests treat a bare job name as a usage error. Since the CommandLine struct now carries the job, the print flag and the print options, main should trust `command_line.job` for both paths and drop its own argument peeking. The parser is also meant to make the job path absolute against the starting folder, not the --folder.

For --print I branch early, before the window exists. A QApplication is still needed for fonts and the Qt print target. A headless box has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. Translations and font substitutions must be installed exactly as for the window, so labels render the same. Questions such as overlapping cartons or labels past the printable area go to a console prompter on stderr, answered by --yes. Progress and errors go to a console feedback, and the exit status is whatever the command-line print routine returns. Tests should pin the job path resolution, the refusal of a second job name, and the print routine's exit status with a fake target.